After a CSV file is loaded, a re-scan (through ReloadCSVFile or ReloadFile) should work from the lines the converter already keeps, and it must give back exactly what the first load produced. That means the same dates, raw dates, memos, payees and amounts, and the kept lines left unchanged. This has to hold when a title block sits above the header and when texts go beyond ASCII, such as accented letters or a euro sign. Nothing pins this down today, so a re-scan could quietly drift from the load.

ShowCSVFile reads the file and keeps its lines in FConverter.lines, which Lines() returns as u16 strings. ReloadCSVFile and ReloadFile then rebuild the transactions. I want to be sure they rebuild from that kept block and that the result matches the load. Two parts of this carry risk. One is the text conversion: the lines are stored as u16, so any text that is not plain ASCII has to survive going into the block and coming back out. The other is where scanning starts. The title lines come before the header, so the data rows only begin at index 3. If a re-scan gets that offset wrong, the rows will shift. The CRLF endings also have to be stripped in the same way each time.

The test I am adding loads a file with two title lines, the header and three rows. Two of those rows share a payee with an É and a € in it, so any per-payee handling is hit twice. For each transaction I capture a row string that joins the Day of the date, the RawDate, the Memo, the Payee and the Amount. I also assert that the first data line comes back as the exact UTF-8 text with no CRLF. That catches a broken conversion directly, not only through the parsed fields.

Next I run ReloadCSVFile and then ReloadFile. After each one I require three transactions and rows equal to the loaded ones. At the end I require Lines() to be unchanged, so a re-scan never rewrites the kept block. If either reload path falls short, the fix probably belongs in the code that reads the block back. It should not be handled by re-reading the file, because the point is that the kept lines stand on their own.